The main window does needless work on every WM_COMMAND: it queries the focused window's dialog code even when the command is not Enter. An Enter keypress is also passed on to the start button's handler after being turned into a click. Enter should only click a focused push button, and other commands should go straight to the start button.

Right now MainWindow::OnCommand calls GetFocus and sends WM_GETDLGCODE to the focused window for every command, including ordinary button notifications. It uses the answer only when id is IDOK and control is null. After the optional BM_CLICK it always falls through to parts_->btnStart.OnCommand(control, code), so the Enter command reaches that handler with a null control. The click itself sends a separate WM_COMMAND from the button, which is the event that matters. Forwarding the null-control IDOK as well is probably harmless, but it is noise the start button should not have to filter.

I will move the focus query inside the IDOK-with-null-control branch and return from that branch whether or not a push button has focus. Enter with focus on a non-button then does nothing, and every other command goes to btnStart without a round trip to the focused window. If GetFocus returns null, the send returns 0, so no click happens. A test should check three things: Enter on a focused push button clicks it exactly once, Enter elsewhere triggers nothing, and normal button commands still reach btnStart.